The final mosaic drawing allocates the block for its prepared tiles with plain new[]. That block can be large, and its pages are paid for one at a time as the first batch touches them. Other big allocations in the project are moving to a shared large-block allocator that keeps big buffers on large pages and reuses them. The final drawing should follow the same path so that its batch memory is cheaper to touch and is handled consistently with the rest of the engine.

FinalDrawing::PlanBatches sizes roomBytes from pictureBytes and allocates roomBytes times tilesPerBatch in one block with new (std::nothrow) uchar[]. The block is held in a plain std::unique_ptr<uchar[]>. Its pages are touched by the first batch and reused by later ones. Elsewhere in the project, the record buffers, NewLarge/NewZeroedLarge and the big QImages are all moving to LargeBlock_Alloc, LargeBlock_AllocUninit and LargeBlock_Free. I want the prepared tiles on the same allocator. I'll use LargeBlock_AllocUninit, because the tiles are written before they are read, so zeroing would be wasted work. Memory from that allocator must go back through LargeBlock_Free, not delete[], so the unique_ptr needs a small deleter, TFreeRooms. That matches the TFreeBlock pattern used for the record buffers.

I also lower MaxTilesPerBatch from 256 to 64. This bounds the size of the rooms block. Each batch is still capped by BatchBudgetBytes and MaxCellsPerBatch. The allocator may return null just as the nothrow new could, so whatever code already checks rooms for failure should keep working; I still need to confirm where that check lives. A test should draw a mosaic that spans several batches, with the smaller cap forcing more of them than before. It should check that the output matches a drawing made with a single large batch. It should also cover an allocation failure, if the allocator can be made to fail.